Cutting files in the file list gives no visual sign today. The items look exactly like any other item, so a user cannot tell what will move on paste. Cut items should be drawn dimmed in every view style, and they should return to normal as soon as the clipboard changes, for example after a paste empties it. Copied items must stay undimmed. Dragging selected items should also start a drag in every style, with the list reporting it to its owner the same way each time. This lets drag-and-drop work the same whatever view is shown.

Right now FileListView builds its list page on a plain QListView, and DetailsTable covers the report styles. The list does not listen to the file clipboard at all, and it has no notion of a "cut" item. That is why nothing looks different after a cut. Drags also have no common route out of the widget. Each view does whatever Qt does by default, and the owner never learns that the user started dragging a selection.

For the dimming, the delegate already paints both views. It should hold the set of cut paths and answer isCut for an item. The list then only needs to keep that set up to date. I will connect FileClipboard::changed to a private updateCutItems. It reads files() and passes the paths to delegate_->setCutPaths only when contents.cut is set, and an empty list otherwise. Then it repaints the current view's viewport. I also call it once in the constructor, so a cut made before the list exists shows at once. A paste empties the clipboard, so the changed signal clears the dimming without any extra code.

For drags, I swap QListView for an IconFlowView and forward its dragRequested. I forward DetailsTable's as well, into one FileListView::dragRequested signal. The header needs the forward declaration and the member type changed to match.

I add a public isItemCut(index) so tests can check state without comparing pixels. It checks the bounds against itemCount and then asks the delegate for model_->itemAt. Edge cases are an index that is negative or past the end, and the clipboard holding a copy instead of a cut. A test should walk every style, copy one file and check nothing is dimmed, then cut it. After the cut, item 0 should be cut and item 1 not, and its cell should paint lighter. Clearing the clipboard should restore it. A second test should press and move the mouse past the drag distance in each style and expect dragRequested.